When a command record fails to reach the robot, the engine keeps whatever the caller changed in it, such as a control mode, a move enable or a program flag. The next command then carries that change even though the caller was told it failed, and the engine's idea of the requested mode drifts from the robot's. After a failed send, the engine's record and requested mode should match what the robot last received. Separately, executing a plan with a negative index, or one whose robot program number would overflow an int, should be refused before anything is sent.

Today `sendCmd` just hands `m_systemCmd` to `m_systemClient.sendSystemCmd` and returns the status. Every setter writes into `m_systemCmd` first, so on failure the edit stays in the record and rides along with the next successful send. The `m_requestedMode` atomic, the copy the motion operations read without taking the command lock, also keeps the mode that never went out. `clearFault` already works around this for its own flag: it sets `m_clearFault`, sends, and clears the flag whether or not the send worked. No other field gets that treatment.

I'll fix it in one place instead of in every setter. I'll keep a second record, `m_sentCmd`, holding the last record that actually went out. On success `sendCmd` copies `m_systemCmd` into it. On failure it restores `m_systemCmd` from it and stores its control mode back into `m_requestedMode` with release ordering. Some fields are meant for exactly one record: `m_planListRequest`, `m_planInfoRequest` and `m_clearFault`. These I clear in the stored copy, so a later restore can never replay them. With that in place, `clearFault` can drop its own bookkeeping. It sets the flag and sends, and on failure the restore takes the flag out. On success it pauses, clears the flag, and sends again.

One edge case needs a look. Before the first successful send, `m_sentCmd` is whatever it was built as, so a first failure restores that default. I should check that init leaves both records in an agreeing state. The header needs the new member, plus a note on `sendCmd` that a failed send rolls back the record and the requested mode. For `executePlanByIndex`, the robot numbers programs from 1 and the record holds an int. So `index + 1` is wrong for a negative index and overflows at `std::numeric_limits<int>::max()`. I'll refuse both cases with KEL_REFUSE before the first step sends anything. That keeps a partial sequence (move disabled, program invalidated) from going out and then failing at `setProgramIndex`.

Tests should cover these. A send that fails followed by one that succeeds should carry the earlier record's fields, not the failed change, and `getCtrlMode` should report the old mode. A failed `clearFault` should leave no later record with the clear flag set. `executePlanByIndex` with -1 and with the int maximum should be refused and put no frame on the wire.